Several test sources, including the ayanamsa/house-system parsing and `to_lower` tests, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, and adjacent string literals sit together on one line. As a result, running the formatter rewrites these files, and any format check flags them. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that formatting stays clean and future diffs contain only real edits.

The tests in `ParseOptions.AyanamsaAndHouseSystem` and `ToLower.UnicodeLettersAndBrokenUtf8` are correct, but their layout is hand-made. A few `EXPECT_EQ` calls on error messages run past the column limit. The definition of the `valid` message suffix keeps its first literal on the line with `=`, where the formatter would break after `=`. The trailing comments ("four bytes", "an overlong \"A\"", "a surrogate") are padded with extra spaces to line up in columns. The same kind of drift shows up in the `for` loops over bad inputs in the date parsing and timezone lookup tests. So the job is to bring every affected file to the formatter's output at once, not to patch one file.

The adjacent string literals need the most care. `"\xC3" "A"` is split on purpose: a hex escape keeps consuming hex digits, so `"\xC3A"` would become one different character and the test would stop checking that a malformed lead byte leaves the following letter alone. The formatter wants each literal of such a pair on its own line. That looks clumsy, but compile-time concatenation keeps the bytes identical. I keep the literals separate rather than merging them, which would change the meaning of the `\xC3` case. I also avoid fencing the block with format-off markers, which would leave a permanent exception the tool could never fix. `"\u212A" "P"` does not have the same hazard, because `\u` takes exactly four hex digits. Still, splitting it the same way keeps the file fully formatter-owned and does no harm.

Everything else is purely mechanical. Long calls wrap after the first argument, with the continuation aligned under it. The `valid` string moves onto its own continuation line. Trailing comments go to the formatter's standard two-space gap, realigned within their group. The expected message texts must come through character for character, including the leading `'. Valid options:` fragments and the concatenation with `valid` and `houses`. Every item in the loop initializer lists in the other tests has to survive the reflow, in the same order.

No new test is needed, because nothing about behaviour changes. The existing assertions are themselves the check. They should still compile and pass. In particular, the malformed-UTF-8 and Kelvin-sign cases still compare the same byte sequences as before. Running the formatter a second time over these files should then produce no edits.